When writing an Access database fails, the user gets a vague message. Some paths say "写入 Access 文件时出错（磁盘已满？）" and only guess at the cause. Others say "写入文件…时出错" with no reason at all. A failed flush while replacing the file also gives no reason. Writing the initial empty database can fail without setting any error text. Every such failure should report why the write failed: a full disk, a read-only disk, missing permission, a file too large, or an I/O error. The user can then fix the real problem instead of guessing.

Today the Access writer throws away the system's reason for a write failure. `TableWriter::writeFailed` and the system-page loop in `addTable` always set the same fixed text, which guesses a full disk. `replaceWith` combines `fill` and `out.flush()` in one expression, then checks `!out` and reports a generic "写入文件…时出错". The lambda in `writeEmptyDatabase` ignores its error parameter entirely, so a failed `writeAll` leaves the error string empty. The shared os helpers now provide `writeErrorReason`, which turns an errno into a short reason, and `writeFailure`, which puts that reason into a message naming the file. The other writers (xls, csv, dbf, xlsx) are switching to them, and this file should match.

My approach is to capture errno at the moment of failure. I'll add a small `accessWriteFailure()` that builds the Access-specific prefix from `os::writeErrorReason(errno)`. `writeFailed` then calls it, and I'll make it static, since it uses no member state. The fixed text in `addTable` and the silent path in `writeEmptyDatabase` will use it too. In `replaceWith` I'll separate `fill` from the flush. An error from `fill` keeps the message it already set, and only a failed flush gets `os::writeFailure(target, errno)`. This works only if nothing between the failing stream call and the message touches errno. For that reason I'll call the helper immediately and add a comment saying so. A stream failure does not guarantee errno is set, so I fall back to EIO when it is zero. Otherwise the message would read "错误代码 0".

I also need to include `<cerrno>`. I'll check that `writeAll` callers inside `TableWriter` reach `writeFailed` directly after the failing write. A test should fill a small or quota-limited filesystem, or point at a read-only location. It should then assert that `writeEmptyDatabase` and `addTable` return false with a non-empty error naming the specific reason, such as "磁盘已满" or "磁盘是只读的".